The launcher front end asks the dispatcher four questions: whether the game is ready or needs installing, which build is installed, where the install lives, and which release channel label to show. These answers should come from the environment and the install root's state files, and each should be answered at once with exactly one reply. They should also hold up on a fresh machine, with a corrupt or half-filled state file, with a moved executable, and with odd root paths. Today nothing pins this behaviour down, and that is what is wanted.

The status logic now sits in one place on the library side. launcher_status reads the install root and the recorded installed version, then checks whether a game executable resolves. The state is "ready" only when both are present. Otherwise it is "install", and the game-files-missing detail is added only when a version is recorded. install_paths reports the root and its game and content folders as text. channel_label comes from the release config built from the environment. installed_build returns null when report::installed_build finds nothing. The dispatcher test file only exercises generic dispatch so far, so I want a fixture that drives these four commands through lib::dispatch_command the way the front end does.

Everything here depends on process environment variables: VASK_INSTALL_ROOT, VASK_RELEASE_BASE, VASK_RELEASE_CHANNEL and VASK_CHANNEL_LABEL. The fixture has to save each one, unset it in SetUp and restore it exactly in TearDown. Otherwise the developer's own settings leak in, or one test's values leak into the next. Each test gets its own temporary directory named after the pid and the test name. The install root sits one level below that directory, so a test can remove and recreate the root without losing the parent. A small write helper creates parent folders and writes files in binary. The call helper asserts that the command is recognised and that exactly one answer has arrived before waiting. These four commands are meant to be synchronous, and a deferred reply would be a regression.

For get_status I prefer a case table over separate tests, because the interesting part is how the two inputs combine. The cases are a fresh machine, the executable under game, the executable under content, a recorded version with the executable gone, gameVersion as a number, and a truncated JSON file. Only the gone-executable case carries the missing-files detail. Non-string and corrupt versions must read as no version, so they show "install" with a null version and no detail. targetVersion and progress stay null throughout. Comparing whole JSON objects catches stray or renamed keys.

installed_build should be null with no file and when gameVersion is not text, even if buildNumber is present. With a full record it should map gameVersion to version and commitSha to commit. With only a version, buildNumber and commit should come back as explicit nulls. Rewriting the same file between calls also shows that nothing is cached across calls.

install_paths is the one with edge cases worth naming. An empty root should produce the bare relative names. A root with an invalid UTF-8 byte should come back with U+FFFD rather than failing or producing broken JSON. I also check that the dumped object begins with contentRoot, so key order stays sorted. Finally, asking for paths must not create anything: after the call, the temporary root must still not exist. "Unchecked" means the command reports paths without touching the disk.

For channel_label the cases follow the environment. With nothing set the label is BETA. Channel rc gives RC. An explicit label is trimmed, so "  Nightly " yields Nightly. A whitespace-only label with channel alpha falls back to BETA. I set or unset both variables together in each case so no case inherits a value from the previous one. The dispatch routing for these commands still needs a look to confirm that the four-argument dispatch_command overload is the one that reaches them.